Received voice is never heard. The playback thread can open a device and mix, but the mixer has no sources: incoming speech packets have nowhere to go, sound files cannot be played through the output, and a user who leaves the server would keep whatever stream he had. I want voice from the connection, loopback and capture to reach the speakers as one stream per speaker, optionally placed in the game world. I also want sound effects to play through the same mixer. A departing user's stream, or every stream when the connection ends, must be dropped cleanly without racing the playback thread.

Today the output class is a QThread that knows its sample format, frequency, channel count and speaker masks. It exposes a virtual `initializeMixer` and a virtual `mix` that writes a block and reports whether anything played. There is nothing to mix, though. It holds no per-user streams and no samples, and it offers no entry point for packets. `mixerFrequency` is a plain unsigned int, even though other threads will want to read it once sources are created from outside the playback thread.

I want the output itself to own a table of buffers keyed by the speaking `ClientUser`. A QMultiHash fits, because one user may carry several buffers: his speech stream plus buffers of other kinds that subclasses insert. `addSpeechPacket` files a packet under its speaker, creating the stream on the first packet and replacing it when the codec changes. `playSample` and `removeUserBuffer` complete the interface, along with `invalidateAllBuffers` for the end of a connection. A QReadWriteLock guards the table. It has to be recursive, because the loopback user's stream feeds packets back in while the mix already holds the lock. A plain mutex would deadlock there.

The obvious shortcut is to delete buffers wherever they end, including on the playback thread, but that could free a stream another thread is about to read. Instead, invalidation marks the buffer and emits `bufferInvalidated`. The slot runs on the output object's own thread and deletes the buffer there. `announceInvalidation` makes sure only one invalidation is pending per buffer. Positioning goes through a signal and slot pair the same way. Positional data comes from a `PositionalDataSource` held in a shared_ptr; if none is set, positional mixing never applies. The destructor stops the thread first and then deletes whatever is left in the table.

There are several edge cases. Packets arriving before the backend has opened the device must be dropped, so I keep an atomic `m_mixerReady` next to `isMixerReady`. Packets with a non-finite position or volume are dropped too, since they would poison the mix. `playSample` returns null when the file cannot be played or when the device is not ready within one second, so callers must check for that. For Int16 output, a silent block is not written at all, and I am noting that on `mix`. Mixing must not allocate on the audio thread. So the mix buffer, per-speaker world positions and gains, the list of buffers to mix and the list to remove all live in members reused from block to block. The speaker geometry does too: positions, volumes, positional flags and stereo panning.

Because `mixerFrequency` becomes atomic, the WASAPI backend's log line needs `.load()` inside `std::max`. Start-up connects `ModelNotifier::userRemoved` to `removeUserBuffer` with a direct connection, so a leaving user's stream is marked at once. The main window gives the server handler a voice sink built from global state, and that sink probably forwards to `addSpeechPacket` after its own filtering; I still need to check that.

Tests can drive a harness subclass, so `buffersOf` and `bufferCount` belong on the class: the first protected, the second public. The tests should pin down the following. A whisper from a stranger is dropped only when whispers are restricted to friends; a friend's whisper, a shout and normal speech still create a buffer. A packet from an unknown session, or one arriving with no output, creates none. `invalidateAllBuffers` empties the table, checked by `bufferCount` reaching zero.